VerifyAudioIXO finds out whether the USB sound interface (0d8c:01af) is attached by running a pipeline of lsusb, grep and wc. It is called every 10 ms while audio plays, so each look spawns several processes. The check should become cheap, with the same answer.

Right now VerifyAudioIXO opens a shell pipe with "lsusb|grep 0d8c:01af |wc -l", reads one line and turns it into a number with atoi. If the pipe can't be opened, it logs an error and returns 0. If fgets reads nothing, it also returns 0. That happens every 10 ms during playback, which means a shell, lsusb, grep and wc each time. That is a heavy cost for a yes/no question whose answer the kernel already keeps in its USB device list. I plan to call the platform helper countUsbDevices from platform/usb_devices.h, which probably walks that list, and pass it the vendor and product IDs as named constants in the header. The header comment should say the count comes from the kernel list and no longer from lsusb. I'm leaving Get_AudioIXO alone, since it prints lines to stderr and isn't on the hot path.

There are edge cases to cover. The result has to stay a count, not a boolean, because callers may compare it to 1. An unreadable device list should give 0, the same as a pipe failure gave before. Tests should check the count with zero, one and two matching devices. They should also check that a device with the right vendor but the wrong product is not counted. The old grep pattern named the product as well as the vendor, which kept out matches like that; the space before the pipe only separated the shell's words.